The viewer's export buttons have no test that the opened measurement is actually written to the chosen file. I want a test covering both the toolbar ASCII button and the menu's "to ASCII" action. It should check that the output has the expected header and rows, and that the run title is quoted the way each path uses.

The viewer tests already check that opening or exporting never changes a measurement file. They don't check what an export writes. The ASCII export has two variants. The viewer variant wraps each value in spaces, and the other wraps it in double quotes. Each line ends in a tab and CRLF, and the header row quotes the column names. A test should open a saved set of two values, export it with SpeedButton45 to a chosen file, and count the lines. It should get three: the header and two rows. It should also find " Run run.nph " followed by a tab, which pins the space-marked viewer variant.

The menu action toASCII1 asks for a source file as well as a target. I'll point chosenOpenFile at the opened file's path and pick a different target, menu.dat. Then I'll expect "Run run.nph" in double quotes followed by a tab. If this path reads straight from the file, it probably goes through the source-path overload. That overload refuses to write over its own source, so the target must not be the file itself. Counting newlines works with CRLF endings because each line still has exactly one '\n'.